A key-mode DB combo box misbehaves in three ways. Typing a character outside the basic plane searches only its first half, so it can pick the wrong item. Clear() empties the text but leaves the key value behind. On entry the window can become editable, which lets the shown item be typed over. Key-mode boxes should search whole characters, clear their value, and keep the window read-only.

In key mode, KeyPress passes String(Key) to SearchTyped. For a character beyond the basic plane, that is only the high surrogate. Two items that share the same first half are then indistinguishable, and the search cannot reach the second one. The edit base class already has WholeCharacter, which joins the pending pair, but it is private. I'll make it protected and use it here. Clear in TCustomEdit is non-virtual and just sets empty text. For a key-mode box that leaves the value and the field holding the old key, so I'll make Clear virtual. The combo override will set the value to Null in key mode and defer to the base class otherwise.

Entering the box, for example under a locale where CMEnter opens the window for input, can drop the read-only state that SyncReadOnly set. I'll override CMEnter to call the base class and then re-apply SyncReadOnly in key mode. Characters must still search the items afterwards. Tests should cover a supplementary character sent both as a key press and as an input-method commit, Clear for both a key-mode box and a plain one (text, item index, value and field all empty), and the window staying read-only after focus under the zh_CN locale.